Chunk encoding can only write into a growable vector that it resizes itself. The upload path encodes a chunk into one buffer and then seals it into another, which costs an extra copy and an extra chunk-sized buffer for every worker. Encoding should be able to write into memory the caller already owns, such as the space just after the nonce in the sealed body. The encoded bytes could then be sealed where they lie. Existing vector-based callers must keep working unchanged.

Today encode_chunk_into takes a std::vector and sizes it as it goes. For raw chunks it resizes to plain.size() + 1, writes kTagRaw, and copies the plain bytes. For zstd it resizes to encoded_size_bound, writes kTagZstd, compresses after the tag, and shrinks the vector to 1 + written. Because the function owns the resizing, it cannot target a subrange of a larger buffer. So the engine keeps a separate encoded vector and seals from it into the body.

I'll move the core into a function that takes a std::span<std::uint8_t> and returns the number of bytes written. It won't clear or resize anything. It checks the span up front: at least encoded_size_bound for compressed input, plain.size() + 1 for raw. If the span is too small it returns a "encode buffer too small" library error instead of writing past the end. encode_chunk_into then becomes a thin wrapper: it resizes to the same bound, calls the span version, passes any error through, and trims the vector to the count. Existing callers are unaffected. I'm keeping the wrapper rather than changing every caller.

The engine side then encodes at body + kNonceSize and seals in place, and the benchmark uses the same primitives. Tests should check four things: raw and zstd output match the vector path byte for byte, the returned count matches, an undersized span is rejected, and an empty raw input encodes to just the tag.